The address-map test that checks out-of-range image modes has grown heavy for what it proves. It declares its own case struct, repeats channel counts per case, repeats the whole "[M] Invalid …" prefix in each expected error, and ends with a device-77 check that has nothing to do with modes. I want a shorter table-driven test with the same three cases: a bad input mode refused for an input module, a bad output mode refused for an output module, and a bad input mode accepted for an output-only module, whose map reports " Unknown.". A failure must still name the case and print the log.

Today each Case carries a line, in/out channel counts, input and output modes, and an error pointer where nullptr means a map is built. The loop sets a SCOPED_TRACE, builds the station, clears the log and calls Map. It checks Record().inputMode. It then either expects nullptr plus the full error text and continues, or asserts a map and checks inputModeText. After the loop it calls SetProcessImgMode(77, 0, 0) and expects 0. All of that works, but the struct and the per-case counts are noise. I think the verdict depends on the module line (DI versus DO) and not on the station's channel counts, so I plan to pass 1, 1 for every case. I still need to confirm that Station does not use those counts in the mode check.

I will loop over a braced list whose first element is a std::tuple, so the type is deduced and structured bindings give line, in, out, error. An empty string will mean "no error" in place of nullptr, which keeps every element the same type. The "[M] Invalid " prefix goes in front of the error only inside the log check. In place of SCOPED_TRACE, the map-versus-error expectation streams the line and the log check streams the dump. The inputModeText check runs only when a map exists, so a wrong nullptr will not crash the loop.

The test will no longer assert Record().inputMode, and the device-77 case goes away. Before I drop them, I need to see whether other tests still cover a stored out-of-range mode and an unknown device. The output-write test in the simulator suite is being slimmed the same way. It keeps only module 2 in each compression mode and its coil history, so its history clear and "get output" checks need the same look.